The C++ sources follow no single layout. Some functions open braces on their own line, others on the same line. One-statement `if` bodies sometimes sit on the next line and sometimes do not. Switch cases are crammed onto one line in some places and spread out in others. Enums are written on one line in headers. Every small edit therefore brings stray whitespace churn, and reviews get noisy. The code should be brought into one consistent, formatter-driven style across the project, with no change at all in behaviour, so that later changes show only real edits.

The simulator peer file is written mostly in Allman style. Function bodies, `if`, `for`, `while` and `switch` blocks open their brace on a new line. Nearly every one-statement `if`, such as `if (m_listenFd < 0) return false;` or `if (drop) return;`, is split across two lines. The switch in `Dispatch` packs each case onto one line, for example `case Fault::Drop: drop = true; return {};`. Other files lean the same way. The serial port's `SpeedFor` is a one-line-per-case table, `SplitFields` and `ParseField` split their short ifs, and the header puts `Role` and `Fault` on single lines. Nothing enforces the style, so it drifts with whoever last touched a file.

The fix I want is a mechanical pass with the project's formatter over every source file in one go. Hand-editing the files one at a time would leave the rules implicit and let them drift again. The rules I'm applying all come from the code itself. Control-statement braces attach to the statement, while function definitions keep their brace on its own line, as `SimPeer::Run` and the others still do. A short `if` with no `else` collapses onto one line when it fits. Case labels get their own line, with the body indented under them. Enumerators go one per line. An empty constructor body collapses to `{}`. Lines that run past the limit get wrapped, so the `.&SOFTVER` handler lambda breaks its body onto its own line the way the neighbouring handlers already do. Calls that now fit are joined, such as the `wait_for` in `WaitForLines`. Trailing comments in the state struct shift by a column to stay aligned with the longer declaration below them.

A few cases need checking so I don't misread the formatter's output as a mistake. Only an `if` without an `else` collapses. The `if (n > 0) ... else if ... else` chain in `WriteAll` keeps its bodies on separate lines. So does the `else if (data[i] == '\n') continue;` branch in `HandleInput`, and so do the owned/unowned close branches in `Run`. `for` loops keep their single statement on the next line, as in `CountLines` and the client-close loops. The empty drain loop in `Run` keeps its empty brace pair. The guard in `SimPeer::Listen` that checks the bind address lies within the 127 range probably stays as it is. It already ends in a split `return false` plus a trailing comment, and nothing in its logic may move.

This has to be purely whitespace and brace placement. No token may change order, no condition may be rewritten, and no comment text may change. I'll review the result with whitespace ignored and expect it to come out empty for every file. The formatter touches the other sources too (the serial port, the controller interface, the simulator header), so they all go in together. Reformatting only part of the tree would leave the same inconsistency I'm trying to remove.

There's no new behaviour to test. What matters is that the whole project still compiles and that the existing simulator-backed tests pass unchanged. Those tests exercise `Dispatch` faults, `HandleInput` raw-byte handling and `EncodeLetters` checksums, which are exactly the places where a bad reflow would show. I'll also run the formatter a second time and confirm it reports nothing left to change. That shows the style is stable and can be checked automatically from now on.

I'll keep this pass separate from any functional work, so that a later bisect or blame can skip it as a formatting-only change.